The emulated USB bus is touched from two threads at once. The GLib main context drives faults, the status timer and finished URBs, while umockdev's own thread delivers ioctls and client connects and disconnects. The client map and board state can be corrupted by this concurrent access. The bus's public entry points need to be serialized so tests run reliably.

Today the class comment says every public call comes from the GLib default main context, but that isn't true. umockdev invokes onClientConnected, onClientNotify and onIoctl (through handleIoctl) on its own thread. Meanwhile urbFinished, completeStatusReads, unplug, replug and setNoPermission run on the main context. All of them read or mutate clients_, nextClientId_, noPermission_ and the board with no synchronization. For example, an erase from onClientNotify can race with iteration in completeStatusReads, which is probably enough to crash or lose a client.

I'll add a mutex member to the bus and take it at the top of each entry point, including the static callbacks through bus->mutex_. It has to be recursive rather than a plain std::mutex, because replug calls setPresent(true) while holding the lock, and the board's arrival then reaches boardArrived on the same thread. A plain mutex would deadlock there. In onClientNotify I take the lock only after the early return for a client that is still connected. The header also needs <mutex>, and the comment must describe the two threads. A test should connect and disconnect clients while status reads and URB completions fire, and should check that a replug brings the board back without hanging.